Adding a saved mail as an attachment doesn't treat it as a mail. The type is guessed from the file name alone. A message file stored without an extension, such as a mail saved as "Meeting", goes out as an opaque binary file. A ".eml" file is sent as a base64-encoded part instead of an embedded message. Recipients should see an attached item, as Outlook attaches a message file, whether the name or only the content shows it is a mail. Ordinary files, including text that merely starts with "From:", must stay plain file attachments.

Today `addAttachment` copies the file into a private stream with `privateCopy`. It then calls `guessMimeType`, which passes only the file name to `g_content_type_guess` with no data and falls back to "application/octet-stream" when the result is missing or uncertain. Whatever comes out is always built into a `GMimePart` with a data wrapper and base64 transfer encoding. A file named "Meeting" therefore never becomes anything but octet-stream. Even a correctly named ".eml" file ends up as a leaf part with type message/rfc822 rather than a real embedded message. That is probably why such attachments aren't listed as items.

There are two causes. The name is the only evidence used, and the part construction has a single shape. I want to fix both without disturbing the path for ordinary files. I'll factor the `g_content_type_guess` call into a helper that accepts name and data. The name-only overload then keeps its present behaviour. A new overload takes the content stream too and consults the bytes only when the name gives octet-stream. That way a file whose name already decides the type costs no extra read.

The obvious shortcut is to trust whatever `g_content_type_guess` says from the data. I don't want that. Content sniffing for message/rfc822 likely keys on a leading "From:" or similar, and a README that begins "From: the look of it" would become a mail. So I add a structural check on top: the head must begin with a header block closed by an empty line. Every non-continuation line must have a colon that isn't at position zero, with only printable, non-space characters before it. A folded line (leading space or tab) is allowed only after a real field. CRLF endings have the trailing '\r' dropped. If no empty line is reached within the head, or a line has no terminating newline, the answer is no. I read at most 64 KiB for this, then call `g_mime_stream_reset`. The stream must be back at the start for whichever part is built from it next.

I also considered always running the GMime parser and keeping the result if it succeeds. The parser is lenient and would accept too much, so parsing serves only to build the part once the type says message/rfc822. The new `messagePart` wraps the parsed `GMimeMessage` in `g_mime_message_part_new_with_message("rfc822", …)`. If construction returns null, it resets the stream and returns an empty ref. The caller then falls back to `filePart`, which is the old base64 construction moved out unchanged. That means a ".eml" that isn't really parseable still attaches as a file.

Because the part may now be a `GMimeMessagePart` rather than a `GMimePart`, `addAttachment` has to hold a `GObjectRef<GMimeObject>`. The `GMIME_OBJECT` casts at `setFileName` and at the three insertion points (`g_mime_multipart_insert`, the new mixed container, `mixedContainer`) go away. `setFileName` already works on a `GMimeObject`, so the display name lands on the message part the same way. `filePart` returns a `ref` of the part, so ownership stays balanced when it is converted to the object type.

The test should attach four files to a plain message. "Meeting" is a mail with no extension, "Saved.eml" is the same mail, "README" is text starting with "From:", and "notes" is plain words. It should pin that the first two report the item type and the other two the file type. It should check this both on the edited message and after serialising and reparsing. File names must survive in order. Saving the first attachment back must contain the mail body. Saving the README back must give identical bytes, which shows that it stayed a file.